Tests that need to press Cancel on the progress dialog shown during long work each search for that button themselves, using near-identical code. The shared test support offers only a yes/no check for whether the dialog is visible. Tests need one shared way to reach the visible dialog's Cancel button.

Today the shared test header has BusyDialogShown, which loops over QApplication::topLevelWidgets. It looks for a visible window named "busyProgress" and returns only a bool. One test file keeps its own BusyCancelButton in an anonymous namespace, doing the same loop but returning the "busyCancel" QPushButton or nullptr. I want a single helper in the shared header that returns that button while the dialog is visible, and nullptr otherwise. Then BusyDialogShown becomes just a non-null check on it, so the two cannot drift apart. The header then needs QPushButton included.

One edge case: if the dialog is visible but has no child named "busyCancel", the new helper returns nullptr. BusyDialogShown would then report false where it used to report true. That is acceptable as long as the dialog always builds that button, which still needs a look. The other test file drops its local copy and calls test::BusyCancel. Existing tests that use BusyDialogShown should pass unchanged.